The code base is inconsistently formatted. Some short if/else chains sit on one line while others are split, and function bodies and long declarations are wrapped in no consistent way. We want every file laid out the way the project's formatter would lay it out. No behaviour should change, so that diffs stay clean and reviews focus on substance.

In the case-table builder, the if/else-if chain that maps a lowercase Unicode letter to its uppercase form puts each branch and its assignment on one line. AnsiSameText spreads a one-expression body over three lines, while its neighbour AnsiSameStr keeps its body on one line. The formatter's settings evidently put an if with an else on separate lines, and let a short function body stay on the declaration line when it fits the column limit. So I split the chain into condition and statement lines and fold AnsiSameText onto one line. The same pass touches other files too: joining declarations with default FormatSettings arguments onto one line, aligning nested ternaries, expanding one-line case labels, and packing a long test vector into rows.

This is purely whitespace. The ranges 0x0430–0x044F and 0x0450–0x045F, the offsets, the 0x0491 special case and the size check in AnsiSameText stay exactly as they are. No new test is needed. The existing case and collation tests should still pass unchanged, which shows the reformat kept behaviour intact.